When a pak listed in a folder does not resolve, because it is a dangling symlink or part of a link loop, the check cache treats it as an empty pak. That hides a file the game itself cannot open. A listed pak that does not resolve should be read anyway, so that the failure is reported rather than passed off as a pak with no contents.

Today `Check_Cache::cached` stats the path and calls `read()` only when `stamp.exists` is true. Otherwise it stores a default-constructed `T`. That suits folders and most lookups, where a missing path really does mean nothing to list. For paks it is wrong. We only look up a pak when its folder listing names it, so a stamp that says it does not exist means the entry is a dangling link or a link loop. Substituting an empty `PakDirectory` makes it look like a valid pak with no files. Running `Read_Pak_Directory` on it instead should give whatever the reader produces for a file it cannot open, and that is probably the signal we want.

I'll add a `readMissing` flag to `cached`, defaulting to false so the folder and other tables behave as before, and pass true from `pak()` along with a comment giving the reason. The caching logic stays as it is, so a stamp that keeps saying the path is missing should still reuse the cached result. A test should pin this down: put a dangling symlink named like a pak in a folder and check that the result is not a silent empty pak.